Repainting the screen sends every blank cell as a space, so a full redraw after a resize is very large. Runs of blanks should be erased in place with the terminal's erase sequences, keeping the blanks' background colours. Where a terminal does not erase in the current colour, the output must still come out right.

The header comment lists every sequence the backend emits. For erasing it only has CSI 2 J, which clears the whole screen, so within a row a blank has to be written as a space. Besides looking for CSI 2 J, the resize test only checks that the repaint is at least 2000 bytes long. I want CSI n X and CSI K to erase runs of blanks. The catch is that terminals differ on what colour they erase in. Most use the pen's background. GNU screen by default does not. So TermCaps needs a per-family flag, eraseInPen, defaulting to true and set false for screen. Where it is false, an erase is only correct for blanks in the terminal's own background, and coloured blanks still go out as spaces.

The scrolling code probably relies on the same behaviour and still needs a look. The comment lists both new sequences and the rule above. The test should count erase sequences in the resize repaint, at least 25 of them, one per row, rather than checking its size.